The desktop game can record a session to a file, but it has no way to play one back in the window. To see what happened in a recording, or to show a bug to someone, you have to replay it headless and read traces. I want `--watch FILE` to play a recording back in the game window with live input ignored. While watching, Escape or Alt+F4 should quit, Space should pause and resume (music too), and holding the Right arrow should fast-forward. Playback should not end the game by itself when the recording reaches its own quit. The watcher should stay on the last frame until they close it.

Right now `pumpEvents` turns every key press into a game message, and a Space release on the menu window into `menuOk`. `handleOneMessage` pops the next message from `messages`, passes it to `record`, and dispatches it. Time comes from `clockNanoseconds`, which reads the steady clock, and `sleepMilliseconds` really sleeps. Nothing can feed a loaded recording back in. Every input path assumes a live keyboard.

The recorded events carry the turn they were handled on. So the cleanest approach is to pick the message source in `handleOneMessage` and not touch the queue. One alternative is to push recorded events into `messages` from `pumpEvents`. That would mix them with live input and tie their timing to event pumping instead of to turns.

I'll add `nextWatchedMessage`, which keeps two indices into the recording. `posted` advances over every event whose turn is at or before the current `turn`, and `consumed` hands them out one per call. That way several events due on the same turn come out in order across successive calls. A close the watcher asked for, held in `closeQueued`, goes ahead of everything so quitting is immediate. `watch` just stores the span and sets the flag. Desktop startup calls it after loading the script, and `--record` together with `--watch` is refused, so recording output during playback shouldn't arise.

While watching, key events go to `steerPlayback` instead of the game:
- Escape, and F4 with Alt, call `requestClose`.
- Space toggles `playbackPaused` only on a non-repeat press, so holding it doesn't flicker. When audio is open it also pauses or resumes the music.
- Right arrow sets `skimming` from the key state, so releasing it stops the skim.

To fast-forward, I won't change frame pacing logic. Instead `sleepMilliseconds` skips the real sleep and adds the milliseconds to `skimmedNs`, which `clockNanoseconds` adds to the steady clock. The game sees time passing exactly as if it had slept, so anything paced off that clock should stay consistent.

Pausing and the end of the recording both need the main loop to stop running turns without stopping the process. `holdsPlayback` answers that:
- It returns false when not watching or once a close is queued, and true when paused.
- Otherwise it looks at the next unconsumed event. If that event is due by the next turn and is a close, or an Escape key-down while the menu isn't shown, it holds so the game doesn't quit on the recording's behalf.

I check `menu.shown()` there because an Escape with the menu open probably only dismisses the menu and shouldn't freeze playback. While held, the loop calls `waitForControls`. That waits on SDL for up to 50 ms and then pumps events, so the watcher's keys keep working without spinning the CPU.

Elsewhere, argument parsing needs to accept `--watch`, reject it given twice or without a file name, and mention it in the usage text. The script has to load before the window opens, with load errors reported. The header needs the new members and declarations.

Tests should pin down several things:
- The parsing rules, including the conflict with `--record`.
- Playback hands each recorded message out on its own turn and in order.
- A queued close pre-empts the recording.
- `holdsPlayback` holds before a recorded close or a menu-less Escape but not before other keys, and always while paused.
- While skimming, the clock still advances by the requested sleep.